The app never loads or checks the service's app policy. At launch, startup continues without consulting it, and "Check for Updates" does nothing unless the embedder supplies a handler. Launch should apply the bundled and fetched policy and show its alerts. "Check for Updates" should show the update policy message by default.

Today OVPrepareProcess only registers defaults and handles the simulated first install. OVApplication builds the shell from the options exactly as given, so a missing checkForUpdates callback stays missing. The delegate, for its part, just schedules continueStartup when no policy check is set. I want process preparation to also load the bundled app policy, so it is in place before the delegate runs. I want the application to fill in a default checkForUpdates that forwards to the delegate's new checkForUpdates, which shows the update policy message.

The catch is construction order. The shell takes its options in its constructor, but the delegate needs the shell, so the callback has to capture `this` and reach _delegate lazily. That means moving both members out of the initializer list and into the body. The closure only runs after _delegate exists, so that is fine. An embedder-supplied checkForUpdates must stay untouched. Tests should check both the default callback and the preserved override.